The end-to-end tests check the installed database with their own SQL, written in SQLite's dialect. Against a PostgreSQL server some of these checks break. A server older than PostgreSQL 16 rejects a subquery in FROM that has no alias. The test setup's `ifnull` always returns text, so a numeric fallback gives a text result instead of a number. Only the scratch database's own statement splitting corrects this dialect today. The checks that the end-to-end installation helper runs should get the same treatment, so one test body works on both backends.

The scratch-database support already knows how to make SQLite-style SQL acceptable to an older PostgreSQL. `NameSubqueries` walks the text and tracks a stack with one entry per opening parenthesis, marking whether that parenthesis follows `from` or `FROM`. When the matching closing parenthesis ends a FROM subquery and `Named` finds no alias after it, it appends " AS test_sub" with a running number. `Named` skips whitespace, reads one word, lowercases it, and counts it as an alias unless it is empty or one of a short set of keywords (where, order, group, limit, union, join, inner, left, right, cross, having). Both functions sit among the file's internal helpers, next to the server setup script and `UniqueDatabaseName`, which are probably in an anonymous namespace. That means nothing outside this file can call them.

The end-to-end `Installation::Rows` passes its SQL straight to `session.OpenRecordset`. Any check that selects from an unnamed subquery therefore fails on a pre-16 server, while the same check passes on SQLite. I want `Rows` to rewrite the query when `OnServer()` is true and leave it as it is for SQLite. `Scalar` probably goes through `Rows` as well, but I still need to check that. For this I have to expose `NameSubqueries`: declare it in the test-support header next to `SplitStatements`, and define it in the `test` namespace after the `ScratchDatabase` members, outside the internal block. `Named` is only a helper and should keep internal linkage, so I move it with `NameSubqueries` and mark it `static`. One alternative is to duplicate the rewriter in the end-to-end code, but two copies of a hand-written parser would drift apart. Another is to require every test query to carry an alias, but that makes writing tests depend on the backend, which is the thing I am trying to avoid.

The other mismatch is in the server setup script. It defines `ifnull(anyelement, text)` returning text, which stands in for SQLite's `ifnull` when the fallback is text. A check like `ifnull(some_int, 0)` then has no matching function, or gets text where a number is expected. I am adding `ifnull(value anyelement, fallback anyelement) RETURNS anyelement` implemented as `coalesce(value, fallback)`, so that same-typed arguments keep their type. With an integer fallback only the new overload fits, since the second parameter of the old one is text and integer does not cast implicitly to text. A quoted-literal fallback could match either overload, and I still need to confirm how PostgreSQL resolves that and whether existing calls stay unambiguous.

The rewriter has known limits that stay as they are. It only looks back for lowercase or uppercase "from" (not mixed case). It does not tell parentheses inside string literals apart from any others. The `k > 0` loop stops at index 0, and a bare `(` at the very start is never treated as following FROM. An alias that begins with one of the keywords still counts as an alias, since the whole word is compared. For the queries tests actually write, these limits are acceptable.

Some things go with this change and live elsewhere. The installation helper gains a `Tables()` listing that queries `information_schema.tables` on the server and `sqlite_master` otherwise. The missing-database startup test must expect the server's "does not exist" message naming the scratch database instead of "ORBA.MDB" when running on a server.

Tests should pin down the following. A `Rows` query with an unnamed FROM subquery returns rows on a server. An already aliased subquery is left unchanged, and one followed by `where` or `order` still gets its alias. `ifnull` with an integer fallback yields a number that compares equal to a number. The SQLite path must still pass the original SQL through untouched.